Decoding a value tree is slower than it should be because of per-value overhead. Each number becomes a small value, each dictionary gets a small hash map, and every map insertion takes a pool node. In all of these, the common case still pays for generic copies, zeroing and out-of-line calls. Tearing a tree down also does needless work. The hot paths for these small, frequent cases should get cheaper without changing behaviour.

Today QZHashMap::InitBuckets picks either the inline bucket array or a QZMemAlloc'd one, then zeroes whichever it got with a single memset whose size depends on the runtime size. For the small dictionaries that dominate a decoded tree, that is a variable-length memset call. I plan to split the two cases. The inline case zeroes m_inlineBuckets by sizeof, a size known at compile time, so it can become a few stores. The heap case stays as it is, including the null check.

DestroyNodes always calls m_pool->DrainLive when a pool exists. A dictionary's destructor probably empties the map first, so I return early when BlockCount() is zero, and the pool destructor skips FreeBlocks in the same situation. Alongside this, QZFixedPool::Alloc gets an inline fast path that bumps from the current chunk and falls back to AllocSlow. NewFixed copies common widths with constant-size memcpy. Tests should cover maps that cross kInlineBuckets, maps that are emptied and then destroyed, and values of every width.